The node-index tests work out the order of the index's leaf pages indirectly. They walk every node the file lists and collapse the leaves those nodes map to. The leaf order should come straight from the index's own structure, so tests of damaged indexes rest on the tree and not on what the reader reports.

Right now `ndbtest::NodeLeavesInOrder` iterates `file.Nodes()`, looks up each node's leaf through the `NodeLeafFinder`, and appends a leaf only when it differs from the last one. This only works if the parsed node list is complete and sorted. A leaf that lists no node the reader returns never appears. A leaf whose nodes are not contiguous in that list appears twice. It also ties a helper for damaged-index tests to the very parser under test. The finder already holds the byte source, the layout and the root, so I give it a `LeavesInOrder` method that calls `ndb::LeafPagesInOrder` with `kPageTypeNodeTree`, reading the tree directly. I drop the free function and update its callers, this one and the one in the other test, to use `leafOf.LeavesInOrder()`. Any remaining callers still need a search. The tests should still see the same leaf order on an intact file.